Several loader threads need to hydrate schema fragments against the same OpenAPI document while sharing one `SharedTargets`, so that copies of referenced targets and what fragments of one target took are reused across threads. Today that sharing is only dependable from a single thread. When threads hydrate at the same time through one shared instance, the result is not guaranteed to be the value each fragment would get if hydrated alone. Concurrent hydration through a shared `SharedTargets` should give each fragment exactly that value, whatever order or interleaving the threads run in.

`hydrate` can take a pointer to a `SharedTargets`, and the existing `HydrateShared` tests check that fragments of one target end up holding the same copy, so that `Person` is the same object in two hydrated results. The shared state holds the copies, the reaches and what fragments of one target took. As far as I can tell it is mutated during hydration with no coordination. Two threads looking up or filling the same entry at once can probably corrupt its containers, or each build its own copy and disagree about which one the other fragments took.

I will guard the shared state inside `SharedTargets` itself rather than asking callers to serialize their calls. Serializing at the call site would remove the point of running loaders in parallel. Giving each thread its own instance would lose cross-thread reuse. The care point is recursion: hydrating one reference can lead into others, such as the self-referencing `Node` schema. So I must not hold a non-reentrant lock across a nested lookup. I also need to decide what happens when two threads race to build the same target. Either the first one inserted wins and the other discards its work and adopts it, or builders wait for the one already in progress. In both cases, whatever fragments of one target took must stay consistent with what the first took.

The inputs should cover a direct `$ref`, a ref nested under `items` that reaches the recursive `Node`, a ref under `not` alongside a sibling keyword, and an `anyOf` mixing `Person` with the percent-encoded `A%20B` name. Together these exercise plain copies, recursion, siblings and name decoding while other threads touch the same entries. Any other code that reaches into the shared state directly probably needs a look, to confirm it goes through the same guard.

The test should first hydrate each fragment alone, without sharing, to get the expected values. Then six threads wait at an atomic start barrier so they really overlap. Each thread runs three rounds over the fragments, starting at a different offset so threads collide on different targets at different times, and records each result (or an empty `Value` on failure). Afterwards, every recorded value must equal the value hydrated alone for the same fragment. The test is most useful under a thread sanitizer, where an unsynchronized access shows up even if the values happen to match.